Selecting or deselecting a folder in the file tree, and counting the selected files, can crash when a loaded manifest describes folders nested very deeply. Both operations walk the whole subtree and currently fail once the nesting is deep enough. Deep manifests should be handled the same as shallow ones: every file and folder below a toggled folder gets the new state, and the selected-file count stays correct, however deep the tree goes.

Right now pushDown sets bSelected on a folder's direct files, calls setFolderState on each non-null child folder, and then calls itself on that child. countSelectedFiles adds up the selected files in each folder and calls itself on the folder's children. Both go one stack frame deeper per level of nesting, and the depth comes straight from the manifest. A deep enough manifest overflows the stack. I want to remove recursion and add neither a depth limit nor a refusal to load, because a deep manifest is valid. The walks only apply a state or count files, so visiting order does not matter. That lets me replace the recursion with an explicit vector of pending node pointers on the heap, popping from the back. The root is treated as before: pushDown leaves the passed folder's own state alone and only changes its descendants, and countSelectedFiles seeds the vector with every non-null top-level folder.

Null file and child pointers are still skipped. An empty folder just pops and adds nothing. walkUp also recurses, but it follows parent links, so it probably has the same depth problem and I should check it separately. Tests should build a very deep chain, toggle the top folder, and check that the deepest file's bSelected and the count both change. A small branching tree with null entries should give the same count as before.